The older upgrade program's signal trap builds its "signal_trap signal=N" line inline. The newer upgrade program needs to report signals with exactly the same line, on standard error. The wording and formatting should have one source, so the two programs cannot drift apart.

Today signal_trap saves errno and formats the line by hand in a fixed 40-byte buffer. It writes "signal_trap signal=", then converts signo to digits into a 12-byte array, clamping a negative value to 0, and adds a newline. It sends the line to STDOUT_FILENO with a bare write and ignores the result. The newer program's signal reporting, probably in upgrade/signal_report.hpp, has to emit the same text but to standard error. Copying the loop would leave two formatters to keep in step. So I move it into a helper in status/signal_line.hpp, dvr::status::write_signal_line(fd, signo), which takes the descriptor as an argument. The trap then becomes a single call, and <cstddef> goes with the inline code.

The helper must stay async-signal-safe in the same way as the old code: no allocation and no stdio, only write. A possible short or failed write is still ignored. errno is still saved before the call. The fatal-signal path after the line stays as it is. The tests should pin the exact text for several signals on each program's stream: stdout for the older trap, stderr for the newer one. They should also check that a report written to a broken-pipe standard error neither loops nor leaves SIGPIPE pending.